Constant names across the Seafold sources carry a "k" prefix, such as kCameraHome and kPitchLimitDegrees. That style does not match the project's naming, and readers have to get past a marker that tells them nothing. Constants should be named like other identifiers, with no prefix, and behaviour must stay the same.

In the camera control file, the anonymous-namespace kCameraHome (50, 0, 100) is where reset() translates the node before looking at the origin. lookAt() clamps the pitch between -kPitchLimitDegrees and kPitchLimitDegrees. The header that declares the motion helpers is being renamed in the same sweep, so kPitchLimitDegrees becomes PitchLimitDegrees there. This file has to follow or it won't compile. It also serves as the default argument of clampedPitchStep. I rename kCameraHome to CameraHome and update its one use. I keep the pure rename rather than also moving the home position into the shared header, so the values and the logic stay exactly as they are.

The risk is a name clash. Dropping the prefix could make a constant shadow or collide with a member, type or function of the same name. CameraHome and PitchLimitDegrees probably collide with nothing, but I still need to check that with a build. The other renamed constants, such as WaterLevel and the light settings, need the same check in their files. A test doesn't need new assertions. Building, plus the existing checks on clampedPitchStep and the reset behaviour passing unchanged, pins this down.